The archive interface and its in-memory test fake still use legacy names: mixed German, all-lowercase fields and types like `Throwclass`. Examples are `gameid`, `gametypesid`, `winningThrowId`, `throwsatdouble` and `vorname`. The rest of the code base is moving to consistent English camelCase names such as `Turn`. The fake archive should match the renamed game record, so tests keep compiling and read the same way as the production code.

The fake archive mirrors the stored game in its own structs. `StoredPlayer` holds `playerid`, a vector of `Throwclass`, `throwsatdouble` and `hitsatdouble`. `StoredGame` holds `gameid`, `gametypesid`, `datetime` and `winningThrowId`. `StoreGame` copies these straight across from the `GameRecord` fields. The archive header is renaming those fields to `playerId`, `doubleThrows`, `doubleHits`, `gameId`, `gameTypeKey` and `winningTurnId`. The turn type becomes `Turn`, so the fake stops compiling unless it follows. I rename the fake's own struct members to the same names instead of keeping the old ones. That way a test assertion on a stored game reads like the record it came from. I also rename the `FindPlayerNames` parameter to `playerId`, to match the virtual it overrides.

Behaviour stays the same. The aggregate initialisation keeps its field order, and turns are still copied from the span into a vector. The SQL column names in the database code keep their old spellings, because those belong to the schema. Tests that read `games[i].players[j].throwsatdouble` or similar fields of the fake probably need updating too, and I need to check every use. The existing tests that store a game and inspect the fake should still pass unchanged apart from the names.